At startup the keyboard language follows the workstation locale and overrides whatever language the configuration names. A user who sets German with their own map keys and then runs under C.UTF-8 or a French locale has their language changed and their keys rewritten. A language set in the configuration should stay, and so should the map keys written for it. The locale should decide only when no language is named. When writing the built-in map back to a full disk fails, the user should get one report and the file should be left as it was.

Today kbLoadLangMaps first takes a language number from the locale through kbIntlFromLocale, with Swiss countries mapped to KB_LANG_SWISS, and falls back to 0. Only after that does it read Lang/Language, with "enu" as the default. If that value names any known language, the code treats it as a reason to rebuild. The same happens when Maps is out of range. In both cases the locale's built-in map is loaded and written back. So the configured name is checked but never used: Language=fra under en_GB becomes eng, and a deu setup with its own Map000..Map002 under C.UTF-8 is probably replaced by the English defaults. That is backwards. The name in the file is the user's choice.

I'm reordering the function. First I read Language with an empty default and keep the number of its first three letters as `named`. The locale is consulted only when `named` is negative. Next comes Maps. When a language is named, the count is within 0..KB_LANG_MAPS_MAX and it is greater than zero, I load the user's keys through userMap and set languageNumber to the named language. Nothing is written, because the keys may have been edited on purpose. A named language with no count still takes its built-in map and writes it back over stale keys. That matches how a fresh configuration is filled in. I could have kept the locale as an override and only preserved keys whose language matches it. But that still discards a deliberate choice whenever someone works under a different locale, which is the common case with C.UTF-8.

Moving the default from "enu" to "" matters. With "enu", an unset Language would look named and the locale would never be asked. With "", an unset Language goes to the locale, and under en_US the write-back should still put Language=enu into the file without adding any Map keys.

The write-back has its own problem. writeBackBuiltIn uses cfgSetString for every key. On a disk that cannot grow, each of those writes probably fails on its own, which would mean a string of reports and perhaps a half-written section. I'm switching to cfgWriteSetting and returning on the first negative result, whether it comes from Language, a Map key, or removing a stale key. The final Maps write is the last step anyway, so nothing after it needs stopping. How cfgWriteSetting reports its failure still needs a look, so I can be sure exactly one message results. Even when the write fails, the in-memory map and language number should already be in place, so the keyboard works for the session.

The tests should pin down each of these. The old test gets renamed and inverted: Language=eng under fr_FR with twelve junk Map keys gives code 1, Language stays eng, and the junk keys are gone. Clearing Language under en_US then writes enu and no Maps or Map000. A new test writes a file with deu, Maps=03 and three pairs. It loops over C.UTF-8 and fr_FR.UTF-8 and checks code 6, that '[' maps to 196 and '~' to 223, and that '{' stays itself, which proves the built-in German map was not used. It also checks that the file is byte-for-byte unchanged.

The failure test uses headlessReset with echoing off and a file padded by a long comment. It sets de_DE and limits file size to 32 bytes while loading. It expects code 6, an unchanged file, and exactly one box whose text starts with "Saving 'Lang' in '<dir>/korvex.ini' failed with error ". That needs the headless header and fstream in the test file.